Fitting a picture to the target video size quietly depends on program-wide settings. It looks up the size preset by the current target index with no range check, so a bad index that is set after startup can read past the preset table. It also picks up the background colour from global state as it stands. I want the fitting step to be told which size and background to use. Each job should read and check the settings once, at the start. Tests and benchmarks then control exactly what is fitted, and a bad setting falls back to the default size instead of misbehaving.

Today `MakeFittedPicture` takes only an owner, a source and a destination. Inside, it picks its size with `g_VideoSizePresets[g_nTargetVideoSize]`. The only guard on that index is in `ReadStartupSettings`, which resets anything below 0 or above 3 to 2 after parsing the ini. Anything that changes `g_nTargetVideoSize` later is never checked again. Reading the same global both in the fitter and in `PicturePreparer::GetDisplayPicture` also means each part of a job could see a different value if it changes partway through. The background colour has the same problem: `CreateBlankCanvases` reads `g_nDefaultBackgroundColor` raw, with nothing dropping bits above the 24 RGB ones, and the picture box's `BackgroundColor()` reads the same global directly.

I'll add accessors in appsettings: `TargetVideoSizeIndex()`, `TargetVideoSizePreset()` and `BackgroundColorRgb()`, plus a `kDefaultVideoSizeIndex` constant of 2. The index check becomes "at least 0 and below `kVideoSizePresetCount`" rather than a hard-coded 3, and it falls back to the default index. `BackgroundColorRgb()` masks with 0xFFFFFF. `ReadStartupSettings` then uses the same accessor for its clamp, so there is one rule instead of two.

The code suggests two ways to fix the fitter. One is to keep its signature and call the accessor inside. The other is to pass the preset and background in as values. I prefer passing them in. It keeps `fittedpicture` free of globals, so a caller that starts a job reads the settings once, checked, and hands them down. It also lets a test or benchmark pass a preset directly instead of mutating shared state. `MakeFittedPicture` therefore gains a `const VideoSizePreset &` and an `int background`. `PicturePreparer::SetPicture` supplies `TargetVideoSizePreset()` and `BackgroundColorRgb()`. `GetDisplayPicture` reads the canvas path through the checked preset too. The blank-canvas and picture-box code switch to `BackgroundColorRgb()`. The picture box already masks each component with 0xFF, so for it the mask mainly states intent.

At the same time the headers are moving into folders (`core/`, `core/picture/`, `controls/`, `platform/`, `tests/`, `bench/`). Every include in this test file has to take the new path, and `picturebox.h` becomes `controls/cpicturebox.h`. The preparer now takes a `PictureView` rather than a `CPictureBox`, but this test probably still needs the control header for something it builds. I'll check that before dropping the include. The benchmark that times `MakeFittedPicture` needs the same new arguments.

In the test file itself, every call to `MakeFittedPicture` passes `TargetVideoSizePreset()` and `BackgroundColorRgb()`. This keeps the current behaviour: the tests keep expecting a 640x360 result, so whatever preset they rely on today must still be what the accessor returns. The `runsAreJudgedByResult` cases, where the image tool is missing or replaced by a script, must still give the same result values. Only the signature changes there, not how a run's outcome is judged.

Beyond keeping these tests green, new tests should pin down a few things. An out-of-range `g_nTargetVideoSize`, negative or at `kVideoSizePresetCount`, must yield the default preset instead of indexing past the table. `BackgroundColorRgb()` must drop bits above 0xFFFFFF. Passing a preset explicitly must govern the output size regardless of the global. I'll also confirm that the startup read still lands on index 2 for a bad ini value, now through the shared check.